Many screens and tests copy the values of one result-table column into a string list with the same hand-written row loop. The tax-kind combo on the voucher add form reads its names by column position, not by name. We want one shared way of doing this, with the same behaviour.

Right now the TTSSPAddForm constructor calls ListTaxKindNames into DataTable and then loops from row 0 to RecordCount. Each pass adds DataTable.Text(Row, 0) to cbbSZMC. The same loop appears in the role-authority code, RefreshRights, TProductCodes::Load and several test fixtures. Each copy is a small chance for an off-by-one error or a wrong column. I'll have all of them call TdsStrUtils::FieldValuesToList, which fills a QStringList from a named field. Then the form can hand the whole list to cbbSZMC with addItems.

Reading by name means "Name" has to match the field that ListTaxKindNames returns, and it has to match the case the lookup expects. I still need to check both. If the table is empty, the combo stays empty and the index stays at -1, as before. For the tests, THostTest gets one FirstColumn helper that guards FieldCount and reads the first field by name. Tests should show the combo lists the tax kinds in query order with the first one selected.